When a keyboard user presses Tab on a page's last control, focus either goes nowhere or wraps around inside the page. The navigation tree and the part buttons are never reached, although Shift+Tab already gets back to them. Forward Tab should leave the page for the navigation tree, in every part and on every kind of page, so that keyboard and screen-reader users can get out of a page without the mouse.

Today moveFocus walks the window's focus chain from the current widget, forward or backward. It picks the first control that accepts Tab focus, is visible and enabled, has no focus proxy and is not a child of the starting widget, and focuses it straight away. Nothing in that walk knows where the page ends. So on the last stop it simply takes the next chain entry, or it does nothing when the walk comes back to the start. The tree lives elsewhere in the window's order, so Tab never reaches it from the page. The part window is the one that knows what "the page" is and where the tree is, and I mean to give TfrmPart a tabOutOfThePage(from, to) that decides this. TfrmPart5 has its own Tab handling through nextTabControl and will call the same method.

To hand over both the widget Tab starts from and the candidate it would go to, I split the chain walk out into nextTabStop, which returns the target instead of focusing it. moveFocus then looks up the parents for the nearest TfrmPart, asks it only for forward Tab, and stops if the part took the focus itself. Otherwise it focuses the candidate as before. A null candidate still goes to the part, because running off the end is exactly the case that matters. Backward Tab keeps its old behaviour. The part probably also has to leave floating (undocked) windows alone, since there the tree is in another window. A test should tab forward from the tree on pages of each part and check two things: that focus enters the page area, and that it comes back to the tree within a bounded number of presses.